Reading a file's bytes with a plain open-and-read accepts anything that can be opened, including pipes or devices, and such a read could block or never end. Reading a file by name here should only succeed for regular files and otherwise yield no bytes.

Today fileBytes opens the name with QFile and returns readAll on success, or a null QByteArray when the open fails. Nothing checks what kind of file the name refers to, so a FIFO or device path would be opened and read. That can hang or produce endless data. The version-resource code and ReadImageVersion are moving to a shared regular-file reader that probably throws Exception for anything that is not a regular file, and fileBytes should behave the same way.

I will have fileBytes call readRegularFile and turn an Exception into an empty QByteArray. That keeps the contract that callers get nothing back when the file cannot be read. I am catching only Exception, not every exception type. Whether the result is null or merely empty probably does not matter to callers, but that still needs a check. The QFile include is no longer needed here. A test should check that a missing name and a FIFO or a directory both give empty bytes, without blocking, and that a regular file still gives all of its bytes.